The gap allowance between marks of one run (floor(L^0.4) when that exceeds 2, else 2) is worked out separately in the pattern-repeat finder and the definition-1 run detector. That invites the two to drift apart. There should be one shared definition of this rule for both detectors.

Today the definition-1 detector has a file-local run_gap_allowance, which returns floor(L^0.4) when that exceeds 2 and 2 otherwise. The pattern-repeat finder has region_gap_allowance, which writes the test the other way round (g <= 2 gives 2) but computes the same value. The copy-similarity dispatch is being moved into the alignment code as copy_similarity with a full_up_to bound. The gap rule should move too, so that both callers draw on a single source.

The marks header is the natural home because it already deals with runs of marked positions, and the pattern finder can include it. I'll make the function inline there, add <cmath>, and widen the header comment to say it also covers how far apart marks of one run may stand. Both local copies then go away, and find_pattern_repeats calls run_gap_allowance. The L = 1 boundary is worth a test: 1^0.4 is 1, so the result is 2. A test should also check values around the crossover and confirm that the pattern finder's results stay unchanged.